Opening an external link currently holds up the main thread until the opener program ends, so every other command waits behind it. The link command should answer once its opener has ended, and other commands should keep answering while one or more openers run. Shared test helpers must keep working.

Right now `dispatch` returns a `CommandOutcome` directly, and `open_external_url` can only produce one by finishing its opener first. I'm changing `dispatch` to take a `CommandReply` that is called exactly once on the main thread. Most commands still answer before `dispatch` returns. Only `open_external_url` answers later, when its opener ends. Moving just that one command off the main thread would still leave it needing a synchronous return value, so the answer itself has to become a callback.

That breaks this test fixture. Tests here probably call `dispatch` and expect an outcome back. So I'm adding a `command` helper that collects the reply into an optional. It records a test failure, naming the command, if no answer has arrived by the time `dispatch` returns. It then hands back `CommandOutcome::failed("no answer")`, so callers still get a value to check. This only suits commands that answer at once. The external-link tests have to collect their answers themselves and finish the fake programs by hand. They should pin down two things: nothing is answered while an opener runs, and other commands still answer while two openers are running.